The shared booking-day test helpers no longer match the project's formatting. The include block is out of alphabetical order, with "support/buchung_fixture.h" ahead of "fiscal/tse_protokoll.h". Several Verkaufen calls in KleinerTag and VollerTag run past the column limit the other test sources now follow. I want this header brought in line with the same formatting pass the neighbouring test files are getting, so a formatter check over the tests comes back clean. No behaviour may change: every sale, payment and tax row has to stay exactly as it is.

This header holds the booking-day scenarios. KleinerTag and VollerTag build a list of sales through Verkaufen and return the receipt numbers. The other test sources being reformatted show two consistent rules. Includes are sorted by path: buchung_fixture moves after tse_protokoll here, and in another file it moves ahead of support/installation.h. Lines are wrapped at a narrower limit than before. Several lines here are too long for that limit: the 8:20 card sale, the 8:07 cash sale and the 10:30 bread sale inside n.push_back, plus the card sale in KleinerTag. So this file needs the same treatment.

I'll let the formatter's rules decide each break rather than wrapping by hand, so the result matches what a formatter check expects.
- A cash-sale push_back whose argument no longer fits breaks after the opening parenthesis, and the whole Verkaufen call goes onto the next line.
- For the card sale, the tax-rows initializer goes to its own continuation line, indented one level deeper than the sale braces.
- The nested designated initializers for the GUT and GT sales already fit, so they stay as they are, along with the storno setup.

The edge case that matters is brace nesting. In a line-wrap of aggregate initializers, a brace that shifts by one would silently change which field a value fills, or even fail to compile. I'll check by eye that every wrapped line keeps the same values in the same order: time, lines, payments, Bargeld field, amount and the tax triples such as { "1", 0.20, 3 } and { "2", 0.80, 5 }.

Reordering the includes is also a real change: tse_protokoll.h now comes in before the fixture. If tse_protokoll.h quietly depended on something the fixture pulled in first, the header would stop compiling. That needs a build to confirm.

No new test is needed. The existing suites that use KleinerTag and VollerTag, such as the GebuchterTag report tests, pin down the behaviour, because they compare receipt counts and amounts like 27,00 and the Bon 45 identity line. They should all pass unchanged. A formatter dry-run over the test directory should then report nothing for this file.